The test files each keep their own copies of small helpers. The screen-places tests carry their own loop that measures how much of a picture's opaque pixels show up in the frame buffer. The room catalogue tests carry their own routine that loads a room the way a room change does. These copies can drift apart from each other and from the shared test support. The helpers should live in one shared place so that every test measures and loads things the same way.

In this file, `shown_share` walks every pixel of `picture`. It skips pixels equal to `bitmap_mask_color(picture)`, counts how many of the rest match `memory_screen` at the offset, and returns the ratio, or 0.0 when nothing is opaque. The catalogue tests have a local `enter` that sets `room_name`, forces `change_room` to 0, forgets loaded animations, calls `load_new_room`, and restores `change_room` to -1. Both are generic test plumbing that other suites probably want too. I plan to lean on `test_support`, with a `shown_share` that takes the buffer explicitly and a `load_room_named`. I still need to check that their bodies match these local versions exactly, including the masked-pixel skip and the zero-opaque return value. If they don't match, the hotspot and highlight expectations could shift without anyone noticing.

I'm keeping a thin local `shown_share` wrapper that passes `memory_screen`, so the call sites in this file stay untouched. I'm not rewriting each call. While I'm here, the hot-area test sets `mouse_x` and `mouse_y` by hand with comma expressions six times per button. I'll give that a small local `point_at` helper and have `button_at` go through it. The point-setting happens in one place, and the reads get clearer with no change in behaviour.

Nothing is meant to change in what the tests assert. The boundary probes still check that (x1+1, y1+1) and (x2, y2) are inside, and that x1, y1, x2+1 and y2+1 on each edge are outside. The catalogue tests should still see 117 exit rows and the future_chimietp story slot. If everything passes as before, that shows the shared helpers are faithful to the copies they replace.